Lengths in millimetres are read differently depending on the option. A diameter takes a decimal comma and surrounding spaces. But `--min-width` and `--kerf`, on the command line and in the web front end, go through the latitude reader, so a European-style value like " 2,5" is probably refused or misread. Every millimetre length should accept the same plain unsigned decimal, with a point or a comma, and give the same result.

Today the diameter check reads its text with plainNumber(trimmed(text)). The command line's handling of `--kerf` and `--min-width`, and the web front end's readMinWidth and readKerf, all call tq::parseLatitude instead. That reader exists for latitudes. It probably accepts things that make no sense for a width, such as a hemisphere letter like the S in "33.9S" or a sign, and it may not take a decimal comma with spaces around it the way the diameter does. The cause is simply the wrong parser being reused. I will give the shared parsing a name of its own, millimetresFromText, a thin wrapper over plainNumber(trimmed(text)). diameterProblem will call it, and so will the four places that now call parseLatitude. I could inline plainNumber(trimmed(...)) at each site, but one named function documents the accepted form once and keeps the front ends from drifting apart again.

The range checks stay as they are: minWidthProblem, and the kerf bound of 0 to kMaxKerf. The web kerf's empty-text case still returns zero before any parsing. A value the new reader does not accept becomes NaN for min-width, which minWidthProblem then reports. The test should run the program with `--min-width ' 2,5'` and check that it succeeds and renders. It should then compare that PDF byte for byte with the one from `--min-width 2.5`, which pins down that the comma means the same width.